The constructors of Status and Result put their member-initializer lists and empty bodies on a single line, which differs from the brace and initializer layout used elsewhere in the project. They should follow the project's usual formatting so the code reads consistently and passes formatting checks cleanly.

Right now Status(Error) initializes m_failed to true and moves the error into m_error all on one line with an empty body. The two Result constructors each move their argument, T or Error, into m_data the same way. The code is correct, but the layout does not match the style the project's formatter seems to want. That style probably puts each initializer on its own line with a leading colon or comma, and puts the braces on lines of their own. The likely cause is that these constructors were written by hand and never run through the formatter.

I am changing only whitespace. The member order, the std::move calls and the implicit (non-explicit) conversions all stay exactly as they are, so behavior does not change. The default constructor and the one-line accessors such as ok() and operator bool stay compact, which fits how the formatter treats short functions. Other files may get the same reformatting. No new test is needed beyond the existing build and tests continuing to pass.